A single-image shape draws its pixels in a different place from where its hit test and its minimum width and height count them. This happens whenever the image has a non-zero origin. The image's origin, not its first pixel, should sit on the rectangle's corner, so the first pixel lands at the corner minus the origin. Clicks on visible pixels should then register, clicks on empty space should not, and layout sizing should match what is actually painted. This matters for any image whose origin is offset, including negative origins.

Today `SingleImageShape::paint` passes the rectangle corner straight through as the destination to `drawWithOpacity`, together with the negated origin and the image's full width and height. The hit test and `getMinWidth`/`getMinHeight` already treat the image as placed with its origin on the corner. That puts the first pixel at corner minus origin, and the minimum size grows by the origin's magnitude only when the origin is negative. The painter does not agree with this, so for any non-zero origin the drawn pixels and the accepted hit points diverge. With a zero origin the two agree, which is probably why it went unnoticed.

The fix belongs in paint, not in the hit test or the size logic, because two of the three already agree. I offset the destination by subtracting the origin from the rectangle's x and y and leave the remaining arguments as they are. The subtraction is done in 64-bit and passed through `clampInt`, so a large coordinate combined with a large origin cannot overflow an int. `drawWithOpacity` itself does not need to change. I should still check whether other shapes draw images with origins the same way.

The test should pin down that placement, hit testing and minimum size all agree. It paints a 3×2 red image with one green corner pixel into a larger canvas and checks every canvas pixel: green at corner minus origin, red over the rest of the image, nothing elsewhere. For points inside the rectangle, the hit test must be true exactly where the image is drawn. Origins of zero, positive, negative and mixed sign cover both directions. The minimum sizes must equal the image size plus any negative origin, since that is when the origin sits left of or above the pixels.